The baseline for the move benchmark always runs the two updates and the delete in one transaction. On the SQLite engine, though, the program commits the delete separately from the move. The baseline should do the same commits there, so the comparison is fair.

Right now baselineMove makes a fresh copy and runs the same two lookups the program's session runs. It then opens a transaction with the engine's beginStatement, updates TransPayroll and TransInvoice to move the setting, deletes the Payroll row, and commits once. That matches the program only where one commit covers every database. With SQLite files the program commits the delete apart from the move, so the baseline is doing fewer commits than the program it is measured against.

I don't want to hard-code an engine check in the benchmark. Instead I'll add a pure virtual on the engine interface, deleteCommitsApart: the SQLite engine returns true and the other engine returns false. When it is true, the baseline commits after the two updates and opens a new transaction with beginStatement before the delete. On SQLite that is BEGIN IMMEDIATE, so the delete's transaction takes the write lock the same way. Every engine subclass has to implement the new method. A test should check that the commit count matches on each engine, and that the rows end up the same as before.